The Unix-side folder helpers used by the Windows tests (a scratch folder with both Unix and Windows paths, RunUnix, WriteWhole, ReadWhole, NamesIn, W) are set up as if only the file-layer tests use them. Other test groups now rely on them too, such as the shortcut trust probe and the dictionary patch tests. They should live with the other shared test support so that every suite includes and names them the same way.

Today the helpers sit under the engine's files tests in their own files_test namespace. The shortcut trust probe, the dictionary patch test, the planted-names test and the replace-in-place test all reach into that folder for UnixFolder, RunUnix, WriteWhole and the rest. The dictionary patch test and the replace-in-place test already use test_support for things like WriteBytes, ReadFileBytes and scratch_folder, so each of them mixes two namespaces for what is really one kind of helper. I'll move wide_folder.h next to the other win/support helpers and fold its contents into test_support. I won't keep a files_test alias, because that would leave two names for one thing.

Every user has to change together: the include path and each using-declaration or qualified call. Some call sites get longer and need re-wrapping, for example the RunUnix command in the dictionary patch test. The build rules for the header's implementation probably need updating too, and I still have to check that. No behaviour changes, so the existing tests passing unchanged is the check.